The translation tests drive coroutine-returning APIs (translate, load, unload, drain) through a global helper called `await`. That helper blocks the calling thread until the task finishes, but its name reads like coroutine suspension, which it does not do. It also sits in the global namespace and is included by a bare header name. I want a clearly named, namespaced blocking-wait test helper in a shared support location, with the translation tests using it. The tests should keep checking exactly what they check now, and readers should no longer mistake a blocking call for a suspending one.

Each translation test turns a QCoro task into a plain value by calling the global `await` from "Await.h". In the MarianTranslator tests this pattern shows up in several ways. `EXPECT_EQ(await(translator.translate(...)), ...)` compares results. `failureOf` calls `await(std::move(task))` inside a try block and returns `error.kind()` from the caught `TranslationError`. `EXPECT_THROW(await(translator.load()), TranslationError)` checks the failure path. Bare `await(translator.unload())` calls reset state between steps. The AppleTranslationEngine, TranslationRouter and TranslationQueue tests follow the same pattern.

The trouble is the name. `await` reads like language-level suspension, and a reader who sees it inside a test body may assume the test itself is a coroutine. In fact the call is synchronous and holds the thread until the task finishes. Putting that in the global namespace, behind an include resolved only by the test directory's search path, makes it easy to collide with or misread. I'm moving the helper under a `TestSupport` namespace as `blockingWait`, in "support/BlockingWait.h", so every call site says what it does.

One alternative is to keep the old name alive, for example as a forwarding alias in "Await.h". That would make the change smaller, but it preserves exactly the misleading spelling I want gone. If QCoro offers its own waiting helper, calling it directly at each site is another option. I prefer one project-owned wrapper, because the tests then share one waiting behaviour that can be changed in one place. So I'm doing a plain, mechanical replacement at every call site.

The new helper has to cover everything the old one did, or tests will quietly change meaning. It must accept rvalue tasks, since `failureOf` and the TranslationQueue test both pass `std::move(...)`. It must handle `QCoro::Task<>` as well as `QCoro::Task<QString>`, because `load`, `unload` and `drain` yield nothing. It must rethrow the task's exception unchanged, or `failureOf` and the `EXPECT_THROW` checks in both the Marian and router tests fall apart. It probably also needs to spin an event loop while waiting. The queue test uses QCoroTimer and releases the queue before draining finishes, and it still expects `engine->started.last()` to be "one more".

Beyond these four files, I need to grep for any remaining includes of "Await.h" or bare `await(` calls in other tests. I also need to check that the test target's include paths resolve "support/BlockingWait.h" from each test source. The old header can only be deleted once nothing refers to it. Several `EXPECT_EQ` lines become longer, and their continuation lines no longer line up under the opening call. That is purely cosmetic, and a formatter pass can tidy it.

No new test is needed, because the existing tests are the check. After the swap they should pass unchanged. The reference sentences, the pivot outputs such as "tre sette." and "四二。一。", the token-budget results "Cero nueve" and an empty string, and the `modelNotInstalled`/`modelLoadFailed`/`inferenceFailed` cases should all match. So should the router log order and the queue's event lists. If any of them diverges, the fault is in how the new helper propagates exceptions or drives the event loop, not in the code under test.